The library that ships beside the program can be steered to fake cards. Setting TONQUILL_CARDCTL_FIXTURE in the environment makes it read virtual cards from a fixture file instead of talking to the PulseAudio server. Only the tests should be able to do that. The shipped library should always use the real sound server, whatever the environment says, and the tests should keep working against fixture cards.

Today ProcessSystem() reads TONQUILL_CARDCTL_FIXTURE with std::getenv on first use. When the variable is set, it builds the virtual system from that file. If the file cannot be read, it remembers that choice in virtualChosen and keeps returning nullptr. Only when the variable is unset does it fall through to PulseEndpointsOnDemand("cardctl"). So the production library carries a test hook that any user's environment can trigger. A stray variable would leave the program either on fake cards or with no enumerator at all. I will put the whole fixture branch, including the virtualChosen static, under a TONQUILL_CARDCTL_FIXTURE_CARDS compile definition. The default build then has exactly one path, to the Pulse system. I prefer a build flag to a runtime check because the hook then simply does not exist in the shipped binary.

This needs a second build of the library with that definition for the tests. The test rigs have to load that copy instead of the one beside the program, so CardCtlCalls gets pointed at a fixture library folder. The build setup for that copy still needs a look. The comments in the header and in this file must describe the test-only behaviour. The warning text that points users to the Windows sound mixer changes to pavucontrol, along with its test. A test should pin down that the fixture build still honours the variable, including an unreadable fixture staying "no enumerator".